Several test files place a googletest assertion directly as the body of an unbraced `if`. This draws warnings about ambiguous `else` or missing braces. The test build should compile cleanly without changing what any test checks, so that real warnings are not lost in the noise.

Across the test suites there are one-line guards such as `if (m.identifier == "FECHA") EXPECT_EQ(...)`, `if (numbered) EXPECT_EQ(...)` and `if (r.found) EXPECT_EQ(...) << c.shown`. One sits inside the lambda passed to `runProbed` in the reminder tests. The EXPECT macros expand to statement forms that probably contain their own `if`/`else`, so an unbraced outer `if` is a likely source of dangling-else or brace-style warnings. The fix is to brace each such body, keeping any streamed `<<` message inside the braces so it stays attached to its assertion. Guards whose body is a plain statement, like `if (prime) prime();`, don't need it.

The consultation tests also define `showOthers`, which probably has no remaining callers and would draw an unused-function warning. I'm removing it rather than silencing the warning. No test logic changes: every assertion runs under the same condition as before. The check is that the tests build warning-free and still pass.